A rate data file can hold an acreage-rate amount so close to the largest double that, once the amounts are written back out to the file, the text would lie beyond the double range. Today such an amount is accepted. The file should instead be reported as faulty and change nothing, the same as other out-of-range values.

When RateUpdate parses an "ACR RATE" line, it runs the whole-number fields through toWhole and rejects them with RateFileFault when they are out of range. The three amounts, Increment, BaseTax and OverBase, are copied straight from Val. A value such as 1.7976931348623157E308 is a finite double, so it passes, and the check code can even match. The trouble is the round trip. The digits the program writes back to the data file for that value would be beyond the range of a double, so the saved file could not be read again. A plain magnitude test like the one in toSingle does not cover this. The right test is whether the written text reads back, and TextReadsBack answers that.

I add a small helper, toAmount, which throws RateFileFault when TextReadsBack fails, and I wrap all three amount fields in it. That keeps the fault path the same as for the other fields. The test list of faulty files gets a case for this near-limit BaseTax with a valid check code, to make sure the file is rejected and nothing changes. Any other place that reads amounts probably deserves a look too.